When a settings dialog opens from a window other than the main one, such as the options, batch font or printer dialogs, the window manager may not keep it above the window that opened it. Focus may not go back to that window when the dialog closes either. Every settings dialog should belong to the window that asked for it, stay on top of it, and hand the keyboard back to it. The options dialog should also always open fully on screen.

Each settings dialog is registered with the QtPrompt. The registration callback receives the active window as `parent`, builds the dialog with `mainWindow` and `parent`, calls `FormShow()`, and then runs a bare `exec()`. The window manager decides the dialog's owner from the Qt parent alone, and that parent may be the main window rather than the window that opened the dialog. So the dialog can sit over the wrong window, and focus can return to the wrong place. The same fault is being fixed in the copy-pair, tips, find, glossary, properties and editor-bin dialogs, all through a shared `platform::ExecDialog(dialog, parent)` helper. I will use that helper here too rather than fixing the transient parent by hand in each lambda.

The generic `RegisterWindow` template, `TFOptionsDlg` and `TFBatchFont` each move to `ExecDialog` with the incoming `parent`. `TFBatchFont` still reads `BatchFontApplied` after the dialog returns. The options dialog, like the copy-pair dialog, also needs `DialogPlace::OnScreen` so it is never placed partly off screen. It is probably large enough for that to matter. `ChooseColour`, `ChooseFont` and the printer dialogs are registered separately and still need a look. A test should open a settings dialog from a secondary window and check two things: the dialog's `windowHandle()->transientParent()` is that window, and that window is active again after the dialog closes. The pair-dialog test already checks both.